The user list on the main menu misbehaves when the current user has no saved profile, for example the default "_predefinito" user. The list shows its first entry as if that user were selected, even though nobody chose it. The list should show no entry selected in that case. Every entry, the first one included, should stay available to pick, and picking one should switch to that user. This behaviour and the existing user-list check should be covered by tests of their own, not mixed into the switch-access tests about scanning and caption fitting.

The switch-access test file currently holds TheUserListShowsEveryProfileAndSelectsTheCurrentUser. It saves the settings once, probably to anna's profile given the later expectations, and checks that a single profile hides the list. It then saves a "Luca" profile, points ProfilePath at anna's, adds a caption to ActivityRecord, and checks the combo box. The checks cover two upper-cased entries in order, anna selected, the user name keeping its own spelling, the caption trail kept, the font size, and no pending font fit. It works by setting ProfilePath by hand between calls to SalvaImpostazioni. That is awkward to extend to a case where the current user has no profile at all, which is the case I need to pin down.

So I am moving the user-list checks into a new suite with its own fixture. Small helpers there make a name the current user and save the settings in force as a given profile without changing the current path. That keeps each scenario short. The first test carries over the existing expectations unchanged. The second sets up anna, with a distinct TextFontSize, and luca, and makes "_predefinito" current. It expects two entries, currentIndex of -1 with empty current text, default settings kept and the caption count kept. Activating entry 0 must then switch to anna. That is the regression I care about: the first entry used to look selected, and it must now be choosable like any other. Stuffing this into SwitchAccessTest would drag profile setup into a fixture about scanning and font fitting.

Once the test leaves this file, the includes for records/activityrecord.h, settings/profile.h and QComboBox look unused. I still need to check that nothing else in the file uses ActivityRecord, ProfileFiles or QComboBox before dropping them. The menu code itself probably also needs a look, so that it stops defaulting the combo to index 0 when no profile matches the current user.